Saving a document costs too many round trips to the database. Against a PostgreSQL server each request is a network round trip, so a ten-line invoice, whether new, for a counter account, or an edit of an existing invoice, takes noticeably longer than it should. I want a save to need only a small, fixed handful of requests once its statements are prepared. I also want that ceiling pinned by a test, so later work cannot quietly push the count back up while the saved documents, lines and stock stay correct.

The save path makes separate trips for several jobs. The handset check runs its own SELECT on Devices. The buffer is read apart from the step that claims it. Lines are inserted in batches of 50. The counter-account ledgers are recalculated rather than having an entry added. The rest of the work cuts these down. The handset check will use the item stock already counted. The buffer is taken with a single UPDATE … RETURNING, which needs a sort by sno afterwards because an UPDATE returns rows in no particular order. Batches grow to 250 lines, counter accounts are settled at start-up, and a ledger entry lands where a recalculation would put it. What this file needs is a guard that counts requests.

The test saves each case three times and keeps the count from the last save. The first save prepares statements, and on PostgreSQL a prepare costs requests that later saves do not repeat, so counting it would make the ceiling fragile. The limits are 12 for a new invoice, 12 for a counter-account party (9), and 14 for an edit. The edit case saves once, then loads that document back (expecting 10 lines) and saves it with editing set. I measure with db().requestCount() before and after SaveDocument. A floor of 5 catches a counter that silently counts nothing.

Counting alone could be met by a save that skips work, so the test also checks the outcome afterwards. InvM must end with 7 headers: three new, three for the counter account, and one edited in place. Invoice must hold 70 lines, and inHand() must equal 3 − 70. SCOPED_TRACE names the failing case. The test runs on every engine through CELLSTORE_INSTANTIATE_ENGINES, and the ceilings must hold on all of them.